Several of our test files split closely related behaviour into many tiny tests, each building its own fixture state just to check one or two facts that a neighbouring test already sets up. In the one-time and review tests, the "extreme parameters" check for showing a tip over a window of app runs, and the "every opportunity counts" check for review requests, each stand apart from the scenario they belong to. I'd like these folded into the scenario tests they extend, so each test tells one complete story. The same behaviour must stay covered, with clear failure messages.

Right now the one-time suite has ShowForAppRunsShowsInItsWindowOfLaunches, which walks launches and checks which ones show the tip. A separate ShowForAppRunsSurvivesExtremeParameters builds a fresh AppRuns and checks two things. With a window of std::numeric_limits<int>::max() the tip is shown, so the end of the window must not overflow. With a window of 0 it is not shown. The review suite has OncePerLaunchThePromptComesOnTheEighthLaunch. It runs twelve launches, expects one prompt and a stored KZApp_requestReview of 10. A separate EveryOpportunityCountsWithinALaunch seeds KZ_launchCount to 4 by hand and then calls requestReview({2}) repeatedly.

The extreme-parameter checks fit at the end of the window test. After the loop I can make an AppRuns on the same suite and run the two checks inline. They use their own keys, "huge" and "none", so they should not touch the "tip" state the test has just asserted. For the review case I will drop the hand-seeded launch count. I want the extra launch to come straight after the twelve-launch loop, so the prefs hold real history, not a made-up starting point.

The risky part is the review merge. The counter is no longer fresh, so the arguments must match the state the loop leaves behind. With KZApp_requestReview at 10, I expect one more launch with requestReview({12}) to return false on the first opportunity and true on the second. That is probably because each call moves the counter on and 12 is the point that triggers. The empty request should then return false. Since the loop already produced one prompt, the total becomes 2, not 1, and I need to update that expectation. I will also add a message on the second call saying it is the second opportunity of the same launch. A failure then points at per-opportunity counting and not at launch counting.

The tests should still pin down four things. The window end must not overflow at the int maximum. A zero-length window shows nothing. Prompts start on the eighth launch, and launches 1 and 2 add nothing to the counter. Within one launch, every opportunity counts toward the next prompt. The same kind of folding is happening in the presentation and kit-start tests, so the style stays consistent across the suite.